The sanitizer build skips the test for a crash inside the allocator, but the skip message gives the wrong reason. It should say why the case cannot run there, so no one tries again on a false premise. The probe's allocation also needs to survive optimisation.

Under VX_SANITIZE, the test ACrashInsideTheAllocatorStillReportsAndReachesThePrompt skips with the note that the sanitizer's allocator stands in for the C library's, whose lock the case holds. That reads as if routing the case through the sanitizer's allocation hooks would be enough. It is not. When I looked into it, the sanitizer's own runtime allocates on the way into the handler: it reads the stack's bounds through fopen before any call that does not return. So the case would only show the runtime allocating, not our reporting. I am rewording the skip to name that real cause and adding a comment that records the hook approach was tried, which should stop it being retried. The skip itself stays as it is.

Separately, the probe's CrashInsideTheAllocator calls free(malloc(16)). An optimiser may drop an allocation that is never used, and then the crash armed by crash_in_next_allocation would never fire. I will hold the block in a volatile pointer so that both malloc and free stay in the build. The test should still expect the output "Quibbo Runtime Error : Memory access violation" in the build without sanitizers.